A game-flow script can call the movie-adding function without limit, and every call grows the queue of movies that play before the menus return. The queue should have a fixed ceiling. A script that goes past it should get a clear script error, and the game should keep running.

Today Gameflow_addMovie::run takes the movie and soundtrack names read from Lua and passes them straight to GameFlowManager::instance()->addMovie. Nothing checks how many movies are already waiting. A script in a loop can stack up any number of them, and they all play back to back before the menus come back. The other bindings are getting the same treatment: ship adds, radio messages and speech files each have a cap, and going over it throws ScriptRefusal. runGuarded now catches that exception, keeps its message and returns REFUSED, and raiseFailure turns that into a Lua error carrying the message. I'll use the same mechanism here rather than silently ignoring the extra call, so the script author sees why the movie was dropped.

I'll put a small constant near the top of the file, 16 movies. Before adding, I ask the manager for queuedMovieCount(). If the count is 16 or more, I throw a refusal whose message names the limit, built with std::to_string, so the file needs <string>. I still need to confirm that queuedMovieCount exists on GameFlowManager and counts only movies that are still waiting. A test should check that the sixteenth call succeeds, the seventeenth raises the message, and the queue is left unchanged after the refused call.